Byte comparisons of names are done in different ways across the markup code. Some use raw memcmp, and the document builder's name cache compares string views directly. I want one shared equality check used everywhere, so that name matching behaves the same in the tag reader and the builder.

In NameText, the builder hashes the raw name (length, first, second and last bytes, and the decode flag) into one of kKeptNames slots in m_names. It reuses kept.stored when kept.bDecoded matches and kept.raw == raw. The start-tag reader already compares wanted attribute names, duplicate attributes and FindValue lookups with its own memcmp calls, and those move to the shared SameBytes helper. So the builder's cache check should use that helper too, rather than a separate string_view equality. I make the length test explicit first, kept.raw.size() == raw.size(), and then call SameBytes on the data and size. That mirrors the length-then-bytes pattern in the reader.

Edge cases: a slot that has never been filled probably holds an empty raw, and an empty name has size zero. The helper probably needs a look to confirm it is well-defined for a zero length. Different names that collide in one slot must still miss. Tests should pin down three things: a repeated name hits the cache, a colliding different name of the same length misses, and decoded and undecoded versions of the same name stay distinct.